The 5250 field walk and the 3270 field builder each build their host field list by hand. Each one opens a field from the list's store, tracks the open field and drops it again when it ends up with no cells. The two copies have already drifted apart: the 3270 side checks that the field is still the last one before dropping it, and the 5250 side only assumes it is. I want one place that owns opening, closing and dropping fields. Both emulations should then treat empty fields the same way, and a fix made for one should reach the other.

Today TFieldWalk keeps a raw THostBasicField* current_ next to the THostFields reference. Open asks the list for a NewField and sets Pos, attributes and sometimes Eab, then adds it and remembers it. Continue does the same, copying the attributes and Eab of the field above it. Close works out the length from k minus Pos. It drops the field when the length is negative, or when it is zero outside a window, and otherwise sets Len and the text. The 3270 TFieldBuilder does the same work almost line for line. Its only difference is that it always drops at a length of zero or less, and it guards DropLast with a check that the field is really the back of the list. That guard is the kind of thing that gets fixed in one copy and forgotten in the other.

I'll move the shared part into a small THostFieldBuilder that wraps the THostFields list. It will offer Open(pos, attr, eab), Current(), and Close(k, minimum length), returning the kept field or null. I could have had TFieldWalk inherit from or reuse the 3270 TFieldBuilder. But that class knows about TPLTn3270display, the 3270 column count and how 3270 takes Eab from the display. Only the list handling is common, so a separate helper used by both is the cleaner cut. Screen-specific work stays with each caller: setting the text from the right buffer, and Row/Col, which are offset by 2 in a 5250 window.

The 5250 rule for empty fields maps onto a minimum length: 0 inside a window and 1 on the whole screen. Below that the field goes, so a negative length is always dropped. The 3270 side passes nothing and should get a default of 1, which keeps its "no cells goes" behaviour. After Close, SetText must read f->Len from the builder rather than the local len. I also need to check that the builder keeps the last-element guard before dropping.

There are ordering details in Continue. The attribute and Eab of the field above have to be read through Current() before Close runs, because Close ends the current field. In Open, a non-display field used to leave Eab untouched. Now I pass 0 explicitly, which should match as long as a fresh field's Eab starts at 0. I'll confirm that against NewField. firstInput_ and the attribute juggling in Open stay as they are.

Tests should pin down several cases. In a window, two adjacent attribute cells still produce a zero-length field, and on the full screen they produce none. A continuation on the next row inherits the attributes and Eab of the field above. A non-display field ends with Eab 0, and window fields get Col/Row offset by 2. On the 3270 side, an empty field is still dropped and the list order is unchanged.